Several test fixtures each carry their own copy of the same helpers: reading the working directory, making a large sparse file, and checking that a split produced the right numbered pieces. The copies drift apart and clutter the fixtures. These helpers should live once in the shared test utilities, usable by every test.

Today WorkingDirectory is written out separately in at least two fixtures, and in another it is a declared member. MakeSparse is a static helper in one fixture. ExpectPieces is a fixture member that checks piece k holds the bytes from (k - 1) × splitSize on, that each piece is complete, and that no piece lies past the last one. Other suites that split files need the same check and have to copy it. I am declaring all three as free functions in the shared test utility header, next to Exists, IsFolder and SizeOf. I am not putting them in a common fixture base, because they hold no state.

ExpectPieces uses gtest assertions. The utility source therefore has to include gtest, and the function has to return void so ASSERT_* works. A failed ASSERT only ends the helper, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE. The piece count rounds up: a source that fills its pieces exactly gets no empty extra piece, and the check for a piece beyond the last still runs. The fixture declarations and copies are removed together with this. The existing tests that use these helpers are what pin the move down: they must still pass unchanged.